Floyd-Steinberg dithering on the plain print path is slow on large pages. Each row waits on a serial chain of error-carry and clamp steps, and the grey-image entry point copies every row through a lookup just to produce grey values. I want this path to run noticeably faster for both the grey input to driveGetDataFromGrayImage and the RGBA input to getImageData. The packed output must stay bit-for-bit identical for every width, height, dither and invert setting, because printed results and existing reference outputs must not change. The enhanced path is out of scope.

Today packPlain takes a fillRow lambda that writes one row of grey values into one of two row buffers. diffuseRow then decides each pixel of the current row, black below 128. It pushes 7/16 of the error to the right and 1/16, 5/16 and 3/16 to the row below, clamping after every share in visiting order. It packs the bits as it goes. The shares come from a lazily built static table of single-precision trunc(factor * error) values. The only truly serial dependency is the 7/16 carry along the row. A single row therefore gives the processor one long chain of load, add and clamp, with nothing independent to overlap it. For grey input, fillRow also copies every pixel through greyOfGrey into a buffer.

The row below does not need the whole row above to be finished. Pixel p of the lower row needs the upper row's values at p-1, p and p+1. So I can run the lower row two pixels behind the upper one in the same loop. Then two independent carry chains interleave, and the work per pixel off the chain moves to table lookups. That means a 512-entry clamp table biased by 128 for the three below-shares, while the serial carry keeps clampByte. I record each pixel's value at its turn in a turn row and pack afterwards with v < 128. This keeps packing off the hot loop and lets the lower row's turns become the "above" row for the next pair. I thought about keeping the lambda template, but a row source that can return its own memory lets grey pages be read in place. The grey map then becomes a pointer that is applied on read: greyOfGrey for grey pages and an identity table for colour pages, whose conversion still fills scratch. A virtual call once per row costs nothing.

Exactness is the constraint. Multiplying a small integer by k/16 in float is exact, and the cast truncates toward zero. So error * k / 16 in integers matches the old values, and the tables can be constexpr with no static guard. The order of clamps must be preserved: the lower pixel takes 1/16 from p-1, then 5/16 from p, then 3/16 from p+1, each clamped, and only then the 7/16 from its left neighbour. Share indices stay within 0..511, since a share is at most about 55 in magnitude.

For edges, I pad each turn row with a zero byte at both ends and start the first "above" row as all zeros. Zero has no error, so its shares are zero and adding them is a no-op. That handles the missing below-left at x = 0, the missing below-right at the last pixel, width 1 and the first row without special cases. The buffer comes value-initialized, and turns only write 0..width-1, so the padding stays zero across swaps. An odd height ends with a single-row pass, templated so that the pair logic compiles away.

Work memory grows to five rows of width + 2, so the width guard tightens from SIZE_MAX / 2 to SIZE_MAX / 8. The threshold path reads through the same source and grey map and still compares against kPrintThreshold. I need <algorithm> for std::clamp in the constexpr table. The interface from greyOfGrey must expose data(), which I should confirm.

A test should compare against a plain reference Floyd-Steinberg that uses float shares and clamps per share. It should cover widths 1, 7, 8 and 9, heights 1, 2 and 3 so both even and odd heights are hit, values at 0, 127, 128 and 255 and random noise, with dither on and off and with invert, for both the grey entry point and the RGBA entry point.